The server configuration has one hall-wide `mediaValue` that every hall session shares. The media server knows a session only by that value, so it cannot tell whose register text it is reading. The UDP ports of each line's media server and relay cannot be set either. Watchers are always told the relay's own ports, which breaks when a NAT or forwarder sits in front of the relay.

What is wanted:
- Each session gets its own value.
- Per-line `mediaPorts`, `relayPorts` and `announcedRelayPorts` can be configured, each with sensible defaults.
- Bad or clashing ports are rejected with an error that names the field.
- Existing configuration files that still contain `mediaValue` keep loading.

Today `ParseServerConfig` reads `mediaValue` as a whole number in the int32 range and stores it in `TServerConfig::MediaValue`, which defaults to 0. The hall login answer hands this same number to every session. The tests pin that: `MinimalConfigTakesTheDefaults` expects `MediaValue` to be 0, and `BadConfigsNameTheField` expects "mediaValue: must lie between" for an out-of-range value. That design is the root problem. The media server knows a session by its MediaValue alone, so one shared value names everybody at once.

I am moving the value out of the configuration and into `TOnlineUsers::Add`. It will draw a nine-digit value that no live session holds and drop it again on `Remove`. Keeping a configured value as some kind of base or default would be tempting, but it would mean nothing any more. Rejecting the key as unknown would break files that load fine today. So the parser will accept `mediaValue`, ignore it, and log a warning through `DebugLog` saying it is no longer used. The first new test checks that a config carrying `mediaValue: 7` loads without throwing. It uses the test `LogCapture` helper to check that "mediaValue is no longer used" is logged exactly once.

While I am in the configuration, the per-line UDP ports become settable. `TServerConfig` gains `MediaPorts`, `RelayPorts` and `AnnouncedRelayPorts`, with one port per line for `kLines` = 3 lines. The defaults are 21011/21022/21033 for media and 21012/21023/21034 for relay. `AnnouncedRelayPorts` are the ports named to watchers. They default to the relay ports actually used, including relay ports given in the file. When a NAT, or the tests' lossy forwarding hop, stands in front of the relay, they can be set on their own. A test covers both sides: set only `relayPorts` and the announced ports follow; then set `announcedRelayPorts` and it wins.

The edge cases are these. A list with the wrong number of entries fails with "expected one port for each" of the lines. A zero, out-of-range or non-integer entry fails at its index with "expected a port". Every port actually bound must be distinct from the others. That rules out clashes with the hall port, with each room line's port, and between the media and relay lists, and also duplicates within a list. The clash error names the offending item and port, as in "mediaPorts[1]: port 20022 is taken by another server". I take 20022 to be a room line's port, which is probably `RoomLinePort(2)`. The announced ports are not bound locally, so they only get the per-port range check and are left out of the clash check.

The test file also needs updating. `MinimalConfigTakesTheDefaults` now checks the three port defaults and that the announced ports equal the relay ports, instead of `MediaValue`. The bad `mediaValue` case gives way to four cases: two media ports, relay port 0, a media port on a room server's port, and a relay port reusing a media port, each with its field-naming message. Beyond this file, the hall login test now compares the answer's MediaValue with the logged-in member's own value and its nine-digit bounds. A new online-users test covers uniqueness and lookup after removal. Whatever starts the media servers and relays, and the 1502 announcement, still needs a look so that it reads these lists.